The uncompressed subset decoder carries its own copy of the section 3 descriptor walk: the dispatch on descriptor class, the bounds checks on replications, sequence expansion and the recursion depth limit. Other code walks the same descriptor lists, and each hand-written copy can drift in which malformed lists it rejects and with which error. I want the uncompressed decoder to share one descriptor-walk implementation with the rest of the library. Its observable behaviour must stay the same: decoded values, error kinds and messages, depth and step limits. Then a fix to walking rules lands in one place.

Right now `decode_descriptor_values_inner` is a complete walker. It rejects depth beyond `kMaxDecodeDepth` with "descriptor decode exceeded recursion depth". It checks the step and output limits on every iteration and switches on `code / 100000`. Elements go to `decode_element` and operators to `decode_operator_step`. Sequences are looked up through `ctx.cache.tables().find_sequence` and recursed into. Replications are split into X and Y. It rejects `x == 0` or a group that runs past the end with `unsupported_replication`, and a delayed replication whose group, after the factor, runs past the end with `incomplete_delayed_replication`. Any other class fails with "invalid descriptor". Delayed replication goes through the separate `decode_delayed_replication`. That function reads the factor element, records its definition in `descriptor_history`, then repeats the group.

The walking rules do not depend on what the caller does with each descriptor. Only the callbacks differ. The shared walker in `../tables/descriptor_walk.hpp` takes a visitor, so I'll turn the decoder into one: a `SubsetReader` holding `ctx` and `state`. Reimplementing the switch once more, or parameterising this function with flags, would keep the duplication I'm trying to remove. The visitor form keeps the decode-specific parts here and puts the structure in one place.

The visitor supplies what the walker probably asks of every client. `kMaxDepth` is `kMaxDecodeDepth`, and `depth_error()` gives back the same parse message as before. `tables()` gives sequence lookup. `visit()` does the per-descriptor step and output-limit checks, keeping the note that one visit appends at most two records. `element` and `operation` forward to the existing functions. `replication_count(y)` is the identity, because the data decoder repeats a fixed group exactly Y times. Other clients of the walker may want a different count; that is presumably why it is a hook. `fixed` loops `count` times, calling `walk_descriptors` on the group at `depth + 1`. `delayed` receives the factor descriptor and the group as one span. It takes element zero as the factor code and reads it exactly as the old helper did, pushing it into `descriptor_history` before repeating `subspan(1)`. The comment that the step bound ends an absurd repetition count still holds, because each repetition calls `visit()` at least once.

I need to confirm that the shared walker applies the same checks in the same order as the code I'm deleting. That means the depth check before any visit, `visit()` once per descriptor before dispatch, and the same error constructors for zero-X and overrunning replications, a missing delayed factor, an unknown sequence and an invalid class. I also need it to hand `delayed` a span that really starts with the factor, and to recurse into sequences at `depth + 1`. If any of that differs, error output for malformed messages changes, so I'll read the header closely. The `[[unlikely]]` hints are only hints.

Callers of `decode_descriptor_values_inner` keep the same signature, so nothing outside changes there. `decode_delayed_replication` goes away, since its only caller was the old loop. The file's leading comment should now describe the walk plus the compiled-program path instead of the recursion over slices.

Tests should pin down unchanged behaviour. Decoded values should be identical across existing sample messages, including nested fixed and delayed replications and sequences. The exact error for each malformed case needs a check: a zero-X replication, a group longer than the remaining list, a delayed replication with no factor descriptor, an unknown factor element, an unknown sequence, and a descriptor with an invalid class. Tests should also cover the recursion-depth error from a self-nesting sequence, and the walk-limit error from a huge delayed factor against a small `max_items`.